When store repair is killed while it copies the damaged database (or its WAL) aside, a truncated copy can be left under the real copy name. Later it looks like a good backup. Every kept copy must be whole, and partial ones must never remain or count as copies.

Right now `ZantoStoreRepair::run` writes the damaged file straight to the `asideName` path, then the WAL to that name plus "-wal", and syncs the folder. A kill partway through leaves a short file under the final name. The only cleanup is the error branch, and a killed process never reaches it. `pruneCopies` then treats the short file as a copy. I'll do what `writeMarker` already does: write under a ".part" name, rename the WAL copy and then the main copy into place, and only then sync the folder. The shared suffix becomes a constant. `removeLeftovers` must delete any "*.damaged-*.part" files at the next start. `pruneCopies` must skip ".part" names, since one may be mid-write. The error branch also removes both ".part" names.

In the kill-at-every-write test, checking the copy count alone is not enough. Every file `copiesOf` returns must be byte-equal to the damaged original.